The platform layer has no portable way to get random bytes from the OS, to read the wall-clock time in the local time zone with its UTC offset, to tell which path style the platform uses, or to find the user's home folder. Callers need these to behave the same way on Windows and Linux.

Today the platform header offers process and environment helpers such as processId and environmentValue, but nothing for randomness, local time, path style or the home folder. Code that needs these would have to reach for windows.h or POSIX calls itself. I'll declare four small functions here and implement each per platform. Randomness returns an Error and fills a span. On Windows that is RtlGenRandom, which takes a ULONG length, so I call it in chunks of at most 1 << 20 bytes. Local time comes back as a plain struct with millisecond and offsetMinutes fields, not a tm, so callers can format an ISO-style timestamp. On Windows I convert through FILETIME, falling back to UTC if SystemTimeToTzSpecificLocalTime fails. I get the offset by subtracting the UTC ticks from the local ticks.

The Linux side still needs getrandom, the offset from localtime_r, and a home lookup that tries USERPROFILE, then HOME, then the password entry. Tests should pin a zero-length random request, a request larger than one chunk, month and day ranges, an offset that matches the system zone, and an empty home when nothing is known.